Several helpers for the drill results take the whole Program even though each reads only one small piece of it: the locale, the clock, or the results board. This makes them awkward to call and test in isolation. They should depend only on what they actually read.

Today, FormatAverage reaches through p.ports.locale only to get numberFormat(). Today reads p.ports.clock->now(). RankingRow and HistorySlot only index p.state.board. Passing all of Program hides what each reads and ties callers to building a whole program. I will narrow their parameters. FormatAverage takes a LocalePort, Today takes a Clock, and the two readers take a ResultsBoard. The setters SetRankingRow and SetHistorySlot still need Program, because they also call the presenters on p.main, so I am leaving them as they are. I am also not moving these functions onto the types themselves, so the free-function header stays as the single interface.

Callers have to change with this. EnterTrial passes *p.ports.clock. FinishTrial passes *p.ports.locale. FillPage passes the clock. The tests pass p.state.board and *p.ports.locale. The same cleanup applies to EntryKey, FillHelpList and the Program overload of SpellingArray. Behaviour must not change, so the existing ranking, history and average tests should pass unchanged apart from their arguments.